The game's rules, an HTML file named "vorn.hlp", should open in the player's browser when asked for. Today the desktop picks the application by the file name's extension, and ".hlp" does not say HTML, so the rules don't open as a web page. Players need to be able to read them.

Today DesktopShell::open passes the file it is given straight to the desktop. Desktops decide which application to start from the name's extension, so "vorn.hlp" never reaches a browser even though its contents are HTML. Renaming the file in the game folder would break whatever expects that name. So I hand the desktop a copy instead: documentForDesktop(file, copyDir) returns the file itself when its name already fits. For an HTML document under another name it returns a copy named after it with ".html", placed in copyDir. I declare it in the header next to Shell so it can be tested without a desktop.

There are edge cases. If the document changes, the copy has to be rewritten rather than reused stale. A missing source file, or a copy that can't be written, gives an empty string, so the caller can report the error rather than open nothing. Tests should cover all of this: a plain .html passes through unchanged, vorn.hlp yields a .html copy with the same bytes, changing the source refreshes the copy, and a missing file returns empty. DesktopShell::open itself still needs updating to go through this function.